In the member list over a large result, jumping to the end with Ctrl+End or dragging the scroll thumb far down sometimes leaves the viewport showing rows far from the target. This happens with frozen columns and right after the list opens, while the keys are still being read. It even happens when frozen columns were turned off. The visible rows must follow the grid's own scroll position in all these cases. Also, an overlay with no frozen columns should cost nothing when a large result changes. Users judge the list by what is on screen, not by the current row.

Right now the frozen-columns overlay and the grid are tied together both ways. The overlay's vertical scroll bar pushes its value into the grid's bar, and the grid's bar pushes into the overlay's with setValue. The trouble is that the overlay's range is laid out later than the grid's, or not at all while it is hidden. When the grid's range grows as rows arrive and the user jumps to the end, the overlay clamps the new value to its older, smaller maximum. That clamped value then comes back through the reverse connection and pulls the grid back. So the viewport ends up short of the end. rebind() also hands the model to the overlay even when m_count is 0. A hidden overlay therefore still takes the model and has to keep up with every change of a large result, and with two-way binding it still interferes.

I want the binding to go one way only: the overlay follows the grid. I'll add a private followRows() that copies the grid bar's minimum, maximum and value onto the overlay bar. It runs whenever the grid bar changes value or range, and also when the overlay's own range changes. The last case matters because the overlay's layout resets its range late, and I must impose the grid's extent again. place() calls followRows() instead of setting only the value, since setting the value alone would still clamp to a stale range. Clicking into the overlay could still scroll it through autoScroll, which would desync it now that nothing flows back, so I turn setAutoScroll off.

When m_count is 0 or less, rebind() drops the model (setModel(nullptr)), hides the view and returns. followRows() does nothing in that state. setCount() now calls rebind() when the overlay flips between shown and hidden, and only sync() otherwise. Turning frozen columns on therefore binds the model again, and turning them off lets it go. sync() hides the view and bails out if the count is 0 or the overlay's model is not the grid's. This covers a grid that got a new model before rebind ran. I also update the header comment for rebind().

A test should open the member list over tens of thousands of rows and press Ctrl+End, then drag the thumb to a fraction of the way down. It should check which rows the viewport paints, compared with what the server returns at those positions. It should cover no frozen columns, two frozen columns, and frozen columns turned off before the rows came. Each case should run after the keys are all in, and those with no frozen columns and with two frozen columns also immediately after opening, while they are still pending.